The progress bar keeps its own copy of the total and position counting that the shared counting progress already does, and the folder-tree tests still pin down a path-extension helper that is on its way out. I want one counting path, and tests that cover only what remains.

Today BarProgress_CL overrides AddTotal, SetPosition and AddPosition. It keeps its own total_ and position_ and calls a private Refresh(bool remember). CountingProgress_CL already counts under its own guard and calls a virtual Refresh(position, total). The bar needs one extra fact: whether the change was set outright or added. A set must not update lastBar_, while an add does. So I'll have the base pass that as a small enumeration into Refresh. Then BarProgress_CL overrides only Refresh and calls BarValue directly. A total of 0 still shows the bar at 0. TerminalProgress_CL's override needs the new parameter too, which it ignores.

In this test file the only reason for including platform/CleanPath.h is the GetExtension case table. That table pins an odd rule: the last dot of the whole path counts, so "/out.d/noext" yields ".d/noext". I'm dropping that helper, so the test and the include go. The delete test stays. I should still check that no caller of GetExtension is left. A progress test worth adding: after a set, the next add still redraws.